The GTK simulator today plugs only the generic example device into its simulated USB bus, so there is no way to exercise the app against a headset of the default target product. A headset of that product should be present at startup, recognised through its product store, to make realistic manual testing possible.

The simulator's main builds a bus with sim::UsbBus::Create, installs backends through BackendScope, and plugs in sim::MakeExampleDevice. Then it starts a FirmwareServer for the update hosts. The only attached hardware is the example device. So the code paths that identify a real product family, and probably the ones that look up firmware for it, never run in the simulator. I want one more device on the bus that looks like the default target product.

The ps_devices header already provides MakePsDevice and a family descriptor, Family4D10. I plan to build the headset from that descriptor rather than hand-write a new device, so it matches what the product store expects. I plug it after the example device and leave the example device in place, so existing flows keep working. I still need to check that two devices on the bus cause no selection issues. A check should confirm the headset is enumerated and identified as the 4D10 family.